The company dialog builds its own logo frame: the picture label, the change and clear buttons, the file picker, and flags tracking whether a logo exists or was changed. This logo handling should be a reusable widget that other record dialogs can share. The dialog's behaviour and its logo accessors should stay as they are.

Right now CompanyDialog's constructor creates a QGroupBox named fraLogo holding an imgLogo label and the cmdChange and cmdClear buttons. chooseLogo opens a file dialog with the image filter, reads the bytes through CompanyStore::readLogo, shows the pixmap and sets m_logoPath, m_hasLogo and m_logoChanged. clearLogo only acts when a logo is present. LoadCompany sets the pixmap and m_hasLogo by hand. All of that state belongs with the picture and not with the company form. So I'm moving it into a LogoBox that takes a title, a file filter, a bool and a parent, and exposes picture(), changeButton() and clearButton(). That keeps logo(), changeLogoButton() and clearLogoButton() working for tests. The dialog listens to LogoBox::changed to call setChanged(true), and LoadCompany passes the loaded pixmap and a loaded flag to showStored.

saveRecord and fromBoxes must now read the path and changed state from the box, so I still need to check them. Tests should pin down a few things. The object names should keep resolving. Clearing with no logo should do nothing. A failed read should still report the error. Picking a file should mark the dialog changed.